When a file cannot be received, the alert often fails to say which file it means. A single failure shows only its sentence, such as "The file is cut short." or "That is not a Tessarine disk.", with no file named. Sentences that do name the file use its full path. That is hard to read, and it is useless when several files are opened at once or arrive from a download or a command line. Every failure should name the file by its plain file name. Files named on a command line that cannot be received should also be reported in the terminal.

Today SettledItem in MainWindow builds the alert text in two ways. With one failure it shows Listed.front().Sentence as it is. With several it prefixes each sentence with the file name, except when the sentence already contains the full path, and it adds an "And N more files could not be received." line when some failures were not listed. The "Could not receive …" sentences embed path.string(), the full path. So a lone damaged file says only "The file is cut short.", and the tests in this file pin down exactly that: the cut-short alert, the not-a-disk alert at the next start, and the someone-else case all expect the bare sentence.

I want one rule for everything: each failure is named the way the user knows it, by its file name. The "Could not receive" sentences use path.filename(). Every other sentence gets a "name: " prefix even when it stands alone. I am moving this joining logic out of MainWindow into a small ReceiveFailures helper with a Told function, so MainWindow no longer has to know about the full-path check and the "more files" line. Once sentences name files by file name, the old full-path test would no longer tell which sentences already name their file. Keeping that logic in one place is cleaner than patching both branches in SettledItem.

Requests from outside the window need the same naming in the terminal. When Asked.From is Origin::Background, I print each non-empty line of the alert to stderr as "Tessarine: …" and flush. A user request still just shows the alert. For that to cover files that do not exist, PathList must stop dropping missing paths and pass them on, so they are reported when opened. It still drops folders and empty arguments, and it must not turn Qt's own options like "-style fusion" into files to complain about. The program tests need updating to match.

In this test file, the receive helper expects filename-based sentences, and the limit, text and someone-else cases expect the name prefix. The text case now matches the whole sentence, "notes.txt: That is not a Tessarine disk. This is not a disk file.", rather than a prefix. The damaged-file and next-start alerts also expect the prefix. The download-watch test changes the same way for cut.vimble.